The DTMF editor cannot be opened today: its menu entry (MnuDTMF) stays disabled because no window exists behind it. Users need to open it from the menu or the navigation tree and edit the DTMF ID code. A write to the radio started from the menu should pick up an ID code that is still being typed.

The main window disables every editor menu entry that has no registered window behind it, rather than faking one. MnuDTMF is in that disabled set, and the main-window test lists it with mnuChannelInfo, MnuKey and the others as entries that must stay greyed out. Once FrmDTMF is registered in RegisterEditorWindows, built on the state, the Dtmf block of the working functions, and the window registry, the entry becomes enabled. The old expectation would then fail, so MnuDTMF comes out of that list. The rest of the disabled list and the always-enabled list stay as they are.

I take the registry approach that FrmOptFeatures already uses instead of wiring the window up as a special case. I add {"MnuDTMF", "N4", "FrmDTMF"} to the shared editor table, so the existing test checks that it opens only once from both the menu and the tree. One edge case matters. The ID code is validated when its box loses focus, so if the user triggers mnuWriteToRadio while still typing, the code may never be committed. A test should type "12345" into Text3, start the write, and check that IdLength is 5 and the trimmed IdCode is "12345".